With a steady camera, the anti-shake filter does not give back frames of an even width or height as they went in. A frame that matches its reference appears to come out turned one pixel up and to the left and shifted back, so its first column and row take the fill. This affects the fixed and moving steadied outputs and the mean composite. A movie shot with no shake should come through anti-shake unchanged at every size, odd or even, every pixel at its level. Users steadying ordinary even-sized video should not find a black edge on footage that never moved.

Before the fix, the alignment step is documented as treating a frame equal to its reference differently by size. Odd sizes come back unchanged. Even sizes are turned one pixel up and left and then shifted back, so the first column and row take the fill. My guess is that the frame centre is rounded differently when a dimension is even, so the match lands half a pixel off and becomes a one-pixel correction. The real fix belongs in the alignment code. The lower-level test there already moves to numpy's model over all four odd/even mixes of 121/120 by 91/90. At this level I want proof that the whole filter is now clean for a steady movie.

I could rely only on the unit tests of the two-point alignment. That would not cover what users get: the filter chain, both output types, the saved PNGs and the composite. So I build four identical frames with Scene at offset zero, at the test's even size (192 × 144 per the test comment, which I pass as kW and kH). I run the filter three times. With sel 0, type 0 gives the fixed frames and type 1 the moving frames. With sel 1, type 0 gives the mean composite. Each run should report only "saved". That differs from the existing still-image case, which also reports "there is no video", because here a sequence is open.

For the check, I write the raw bytes of the first frame to a file. A Python script with OpenCV and numpy reads each output PNG back, reverses its BGR channels to compare against the RGB buffer, and counts the pixels that differ in any channel. Reading with an outside decoder keeps the project's own PNG code from hiding an error. Printing a count for each file, or "missing" when a numbered file such as fixed0003.png or moving0002.png was never written, makes a failure say which output and how badly. The expected result is zero for all eight frame files and for mean.png.

There are a few edge cases. The mean of four identical frames must equal the frame exactly, with no rounding drift in the averaging. The numbering of the outputs from the base names fixed0000.png and moving0000.png must yield four files each. The test should skip when no Debian python3 with OpenCV is available, as the other Python-checked tests here do.